The check that compiles a title or header template and then renders it still reads the result from the shared scratch buffer. The renderer now hands its title and header lines to the caller instead. The check should verify the new output: lengths, termination, title size and how many header lines appear.

Right now, for a one-line title, the check calls renderTemplate(TemplateKind::Title) and only confirms that scratchBuffer holds a NUL within kScratchSize. Header templates are never rendered by the check, because rendering them used to write straight into the engine's line buffer. The renderer now writes into a buffer the caller passes in, and the engine keeps the title in an array of kTitleTextMax + 1. So the old check probes a path that no longer carries the title, and it ignores the header contract entirely.

For the title, I render into a local kScratchSize buffer. I require the returned length to equal strnlen, which catches both a missing terminator and a wrong count. I also require the text to be no longer than kTitleTextMax, since the engine's copy cannot hold more. For headers, I walk line indices from 0 through lines inclusive. Every index below the compiled count must give a non-negative length that matches strnlen. The index one past the end must give a negative result, so a missing line and an extra line both abort. The message reports the line number and the returned value. The renderer's own unit tests probably already cover the same length-versus-strlen rule for each line, so this check complements them rather than repeating field-level details.